When a wave device fails to open, the program gets only an MMRESULT and nothing says why. A mistyped TALREC_WAVE_DEVICE quietly leaves no device at all. A refused format and an ALSA error look the same from outside. When waveInOpen, waveOutOpen or a format query fails, the debug output should get one line saying which setting was in effect and what went wrong: an unknown value (with the values this build accepts), the format that was refused, or the sound system's error text. Capability probing should stay quiet. Tests also need a way to wait until every open device has settled.

Today ReadSetting parses TALREC_WAVE_DEVICE directly in this file. Empty or "alsa" means ALSA on "default", "alsa:NAME" means ALSA on NAME, "virtual" means the virtual device, and anything else becomes Kind::Invalid. Three places then switch on that kind. OpenBackend calls OpenAlsa or OpenVirtual, or returns MMSYSERR_NODRIVER. GetCaps builds the product name by hand. NumDevs returns 0 or 1. None of them says anything when an open fails, so the caller only ever sees a code. An invalid setting, a PCM that does not exist and a format ALSA will not take look alike unless someone attaches a debugger.

The fix is partly about where knowledge lives. A Backend record holds the name, default device, open function, lister and product-name function, and one SelectDevice sits next to the backend table. With that, the front no longer has to know each backend. It asks SelectDevice for a Selection (setting, backend pointer, device), calls s.backend->open, and gets the product name from the backend. A null backend takes over the role of Invalid. Adding an enum case and another switch arm would keep three switches in step for every backend, and would give the messages no list of known values to quote. The open function also gets a `why` out-parameter, so the backend can pass back the sound system's own error text. That text is usually more useful than the generic MMRESULT string.

The reporting itself goes into one helper that writes a single OutputDebugStringA line. If the setting names no backend, the line says "TALREC_WAVE_DEVICE=<value> names no device" and adds the known values. For WAVERR_BADFORMAT it describes the format as channels, rate and bits, with the tag in front when it is not PCM. For any other failure it uses `why` if the backend filled it in, and otherwise the text from waveOutGetErrorTextA. The prefix names waveInOpen or waveOutOpen according to the direction.

Not every failure should be reported. GetCaps opens each standard format in turn to fill the capability bits, and refusals there are expected, so OpenBackend takes a `report` flag and GetCaps passes false. Probing on behalf of WaveProbe must be quiet too, which the helper checks with WaveProbe::Active(). A non-PCM or inconsistent format is rejected before any backend is tried, but it still deserves a line, so that path calls the helper with the current selection. If the setting is also wrong, that line will report the unknown setting rather than the format, which is the more useful thing to fix first.

Other code has to change along with this. Stream's constructor takes the setting string, so the device thread can name its device in its own messages. OpenBackend can hand that string out through an optional pointer. The header replaces Setting/ReadSetting and the two open functions with Backend, Selection and SelectDevice. The ALSA open has to fill `why`.

For tests I want a WaitUntilDevicesIdle(limit) here. It copies the shared pointers out of g_streams under g_tableMu, so Settled is never called while the table is locked. It returns true once every stream is settled, and false after the deadline, polling every 200 microseconds. Tests should check four things. A bogus TALREC_WAVE_DEVICE gives a line that lists the known values. A refused format names its channels, rate and bits. GetCaps and probes write nothing. The wait returns true on idle streams and false when one stays busy.